Parameterised tests in the RTF reader's text table get gtest's default names, which are plain index numbers. When a row fails, the report doesn't say which case broke. Each row should carry a readable name taken from its own description, so failures can be identified at a glance.

The RtfText suite is instantiated with a list of TextCase rows, each of which already carries a `what` string such as "stray closing brace ends the document". No name generator is passed, so gtest labels the instances with their index. Other suites across the tests need the same thing, and one EMF mapping suite even has an inline lambda that just stringifies `param.index`. So I want one shared helper in the test support headers rather than an ad-hoc lambda per file. Here I pass `testing_support::namedBy` a lambda that returns `row.what`.

gtest only accepts names made of alphanumerics and underscores, and they must be unique within the suite. The `what` strings contain spaces, and other suites feed in raw bytes, pipes and non-ASCII text. So the helper probably has to sanitise its input and break ties between equal names. Adding the include is the only other edit needed in this file. A test of the helper should pin down that sanitising and de-duplication, and a run of this suite should list names that match their descriptions.